In movies older than SWF 7, the Boolean conversion builtin still follows SWF 7 rules. Both Boolean(x) and new Boolean(x) do this. So Boolean("0") or Boolean("abc") comes out true where older players give false. Both forms should follow the loaded movie's SWF version, so older content behaves as it did.

The constructor and the plain call both go through the free ToBoolean. That function now takes a version, and when none is given it defaults to LatestRulesVersion, which is 7. Called without a version, it treats any non-empty string as true. Before SWF 7, a string is true only when it reads as a number that is neither 0 nor NaN. The builtin therefore needs the machine's conversion, m.ToBoolean. I expect that applies the movie's version, but I still need to check how TMachine picks the version and passes it on. I use the machine's conversion rather than threading a version number in here by hand, so every builtin gets the version from one place. toString can keep the free ToBoolean, because the boxed value is already a boolean.

A test should run the same inputs under an SWF 6 movie and an SWF 7 movie. Under SWF 6, Boolean("0") and Boolean("abc") should be false and Boolean("5") true. Under SWF 7, any non-empty string should be true. The empty string, undefined and objects should behave the same in both, and the boxed form from new Boolean should agree with the plain call.